The mail client reports failures as MailError, while the FTP and SFTP code reports the same kind of failure as TransferError. Callers that want to handle any failed transfer have to catch two exception types that carry the same kind()/what() shape. The e-mail side should throw the one shared transfer failure type, so one catch covers mail and file transfers alike.

Today the SMTP header defines MailError, a std::runtime_error with a kind() string. The FTP/SFTP header defines TransferError with the same constructor and accessor. Every mail step throws MailError: timeouts, closed connections, protocol errors, CA bundle loading, bad envelope addresses, unreadable attachments, and refusal of every recipient. The mail driver catches MailError to record kind and message for a retry. The two classes differ only in name and doc comment, so keeping both just duplicates the type. A typedef would hide the split but leave two names for one idea. Instead I am deleting MailError outright and having the SMTP header include the transfer error header.

TransferError's comment should be widened to list the mail kinds: TimeoutError, CertificateError, AuthenticationError, SenderRefused, RecipientsRefused and DataRefused. It should also say it never holds a password or a key. Every throw and catch site has to switch over, including the catch in the TLS handshake path and the Deliveries::key fallback. Any other catch of MailError still needs a look. The kind strings stay as they are, so messages and retry logic do not change. The tests should catch TransferError on a silent-server timeout and still see kind "TimeoutError" with "greeting" in what(). They should also expect TransferError from envelope_address on injected CRLF and on a stray "<".